The loop that packs commands into a request, exchanges it and walks the answer, sending the remainder again, is written inline in the driver's ReadRegs and probably repeated in other batched operations. It should live in one place so that every batched operation handles full packets, short answers and early stops the same way.

Today ReadRegs builds a request with BuildRequest(recs[0].AddrMode). It adds register commands until BeginCommand or AddRegAddr fails, then rolls back the last one. If nothing fits it throws kNoRoom. After Exchange it reads answer commands with NextCommand. On an error code it returns false when stopAtError is set. An answer that advances nothing twice in a row throws kNoProgress. Only the packing and the per-command parsing are specific to registers; the rest is general.

I will add one private driver method. It takes a count, an address mode, a caption, a callback that adds item i, and a callback that handles the answer for item i. That callback returns one of three results: go on, stop the whole operation, or leave the rest of the answer unread so those commands go out again. The method reports done, stopped or no room. The caller can then decide whether no room means kNoRoom. It also gives back how many items were handled, even when an exception ends the loop, which callers that report partial progress need. An optional afterExchange hook covers callers that must act between the exchange and the parsing.

The stall guard must move into the shared method rather than be lost. ReadRegs returns true early for an empty array. Tests should cover: a stopAtError stop returning false with ErrText set, a short answer that resends the remainder, a packet where nothing fits, and the done count after a thrown parse error.